Hidden flags on tracks and on individual events are lost when a demo is saved and loaded again. Something hidden before the save comes back shown after it. The saved file should keep these flags, so the editor view after a reload matches the one at save time. A flag that is missing from a file should still mean "shown".

Right now the round-trip test says outright that hidden flags are not stored. It expects tracks[1].hidden and tracks[0].events[1].hidden to come back false, even when the demo that was written had them set. The writer probably never emits the flag and the reader leaves it at its zero default. So the loss comes from the file format itself, not from a bug in one code path. I want the writer to emit the flag only when it is true, and the reader to treat a missing flag as false. That way files written earlier still load with everything shown, and shown items take no extra space in the file.

The test should pin down both directions. The hidden track and the hidden event come back true. A neighbour that was shown, tracks[0] and events[0], stays false. That second check guards against the reader wrongly marking everything hidden. The writer and reader both still need a look to see where track and event attributes are handled. The hidden marker should be a plain attribute, so it has no control-character concerns.